When a command fails under --json, the JSON failure object carries only "error" and "exit". Scripts cannot learn more about the failure, for instance that a value was stored but the store was not confirmed. Messages printed to the terminal should also reach that failure object, so a script reading JSON sees them.

The output class that gathers text lines and a JSON object today holds only json_, object_ and lines_. When a command fails, the failure object that flush emits has no room for anything beyond "error" and "exit". A set command that wrote a value but could not read it back cannot say "written": true. Without that, a caller cannot tell "nothing happened" apart from "stored, unverified". I want a second QJsonObject, failure_, with a failure() accessor beside object(), so commands can add keys that go only into the failure object. The success object stays untouched, and the extra keys never leak into a successful result. Keeping it apart from object_ is cleaner than reusing object_ on failure, because half-built success fields would then be mixed into the error.

The comment on TerminalMessages should also say that its texts go to stderr as complaints. That is how they end up in the JSON failure object, and the class should probably route them through complain if it does not already. flush still needs a look, so that it merges failure_ into the failure object next to "error" and "exit" and does not let it overwrite them. A test should run a failing command under --json and check that an extra key appears only in the failure output. It should also check that a terminal message shows up in "error".